When a run is killed partway through replacing a set of files, the next run has to put the set back before it does anything else. Today that repair is tied to stray-temporary clean-up, and a failed commit can only name a file of the set, never the set's journal. Recovery should happen wherever a stage starts work on a folder, and failures should name whichever path actually failed. The tests must follow both changes.

Today `AtomicFile::commitTogether` returns an `AtomicFile*`, which is null when the set went in. That cannot describe a failure of the set's journal, because the journal is not one of the caller's files. I am changing it to return an optional path. Callers then report `appFileText` of that path, and callers that keep names per file look for the file whose `target()` matches. In this test file, `AppendsAreWhole` only needs to check that the commit returned nothing. The recovery of a set cut by a kill is moving into taking the folder lock, and the lock now takes the step it runs for. The old death test built on `removeStrayTemporaries` goes away, and the lock has its own version.

`CancellationCutShort` currently calls `ProcessCancellations` directly and expects the folder to end clean. With recovery in the lock, it has to run the way a stage does. It takes the lock for `steps::kCancel`, asserts that the lock was taken, and runs the cancellations. It then expects `finish()` to succeed and releases the lock before comparing files. I release it first because the lock file probably stays on disk while the lock is held, and `filesBesidesStore` would count it. The test should pin down that the single date 20240616 is processed and that the files match a clean run exactly.